When the scheduled cleanup runs as root, every step inside a user's work folder still goes by path. A symbolic link that the folder's owner puts somewhere on that path can make the run recreate folders, write the help file or walk and purge files in a different place. The run should act only on the folder the job names, and only when no other user could have redirected the way there. If it cannot, it should log why and leave the folder untouched. Also, a help file that cannot be written should be logged and should not stop the rest of the run.

Today `DoWork` works from path strings at every step. `RecreateFolders` runs `FolderExists` and `CreateFolder` (a plain `mkdir`) on each entry of `IgnoredEmptyFoldersList`. `RecreateHelpFile` builds a path with `HelpFilePath`, checks it with `GetFileSize64` and passes it to `WriteHelpFile`. Then `TFolderWalk::Run` gets `FWalkedFolder` as a string and opens it itself with `FolderHandle::Open`. Each of these resolves the path again. Any component of it that is a link the user controls decides where root's work lands. The three steps may not even reach the same folder, because the path can change between them.

My plan is to open the work folder once, at the start of `DoWork`, with `FolderHandle::OpenTrusted`, and pass that handle to every later step. This fits the direction the rest of the code is already taking: the target folder and the walk's set-aside folders move to `OpenTrusted`, and folders below the work folder are already reached through `OpenChild`. I could have added a link check before each path call instead. That still leaves a gap between the check and the use, and it repeats the check in three places. A single handle removes the gap: the new comment says everything happens in this folder, whatever happens to its path meanwhile.

When the open fails, `OpenWorkFolder` writes an error record for `StartFolder()` with `kCannotOpenFolder` and a reason, and `DoWork` returns. Nothing is recreated and nothing is walked. I want a link that is refused to read as that case and not as a bare system error. So ELOOP maps to the text "A link on the way could be changed by another user", and every other errno goes through `SystemErrorText`. I read errno right after the call so that nothing else overwrites it. An empty `FWalkedFolder` still means "/". `TotalFileSize = 0` now moves below the early return. That is harmless, because on that path nothing is counted.

For the recreated folders I need a helper that takes the work folder handle and an entry from the list, creates what is missing relative to the handle, and tells me whether the folder already existed, was created, or failed. The new `RecreateFolder` with `TRecreateResult` does this. The logging stays the same: nothing when it exists, `kRecordRecreateFolder` when it is created, and `kCannotRecreateFolder` when it fails. The list entries are probably full paths, so that helper has to map them below the work folder, and it needs a look.

For the help file, the header changes `WriteHelpFile` to take the folder, a plain name, and a return value of `FileResult` in place of throwing `std::runtime_error`. Before, a throw ended `DoWork` before the walk. Any user who can write to the work folder can create a folder with the help file's name, so that would stop the run from doing its work. Now I check the name with `ReadEntryInfo`. A folder there does not count as an existing file, so the run still tries to write, fails, and logs `kCannotWriteHelpFile` with the message under the help file's path. The walk then continues. The header in the other file and the `folder_create` change to `CreateChildFolder` go along with this.

Tests should cover several cases. A work folder reached through a link the owner can replace gives one error record carrying the link text, and no walk or recreation happens. A directory at the help file's name gives an error record, and the walk still purges. With `force` false and a regular help file present, nothing is written. Ignored empty folders are recreated inside the opened folder even if the path is swapped for a link after the open. An existing entry produces no record.